The statement report screens have their own private helper for running the P1 progress bar while the figures are computed. Other report screens need exactly the same behaviour: reset and show the bar, update it as work proceeds, and always hide it before the report or a refusal appears. The statement screens should use one shared progress-bar helper instead of a private copy, so every report shows progress the same way and fixes land in a single place.

Right now this file defines StatementProgressBar inline. Its constructor looks up the QProgressBar named "P1" on the screen, resets it to zero and shows it. Its destructor hides it. callback() returns a reports::StatementProgress lambda that sets the maximum and value and then calls QCoreApplication::processEvents with ExcludeUserInputEvents, so the bar repaints without the user being able to act during the run. runWithProgress builds the bar inside an immediately-invoked lambda. That way the bar is destroyed, and so hidden, before showStatement shows any warning or the report, including when the run is refused.

I plan to move this RAII helper into reportdefs/ui/report_progress_bar.h as ReportProgressBar, so other report screens can include it. Once it is gone from here, the QProgressBar and QCoreApplication includes in this file are no longer needed. I keep the lambda scope in runWithProgress exactly as it is, because the bar must still be hidden before showStatement runs. I can make the local const only if callback() is const in the shared class, so I need to declare it that way. The callback type probably has to stay compatible with reports::StatementProgress, or convert to it, so compute(bar.callback()) still compiles.

Edge cases carry over unchanged. A screen without a "P1" child must stay a no-op in both the constructor and the callback. The bar must hide on every exit path from the lambda. A test should check that on a screen with P1 the bar is visible during compute, gets the reported value and maximum, and is hidden before the report shows. It should also check that a screen without P1 runs without crashing.